A make-call request from another program should never have its destination silently cut short. A destination too long for the request record should be refused, and one that fits exactly should be accepted. A request still waiting when a profile reload ends the line session should not be lost. The next session should be told about it and should be able to take it.

This test file checks outside make-call requests. tapiRequestMakeCall stores a request, lineGetRequest hands it to the registered recipient, and once the request is taken a second call gives LINEERR_NOREQUEST. Two cases are untested. The first is a destination at the length limit of the record. A cut-down number would dial the wrong party, so it is better to refuse it with TAPIERR_INVALDESTADDRESS. I pin the boundary to the record's size: 80 characters is refused and 79 is accepted. I want to check the record's field size in the code to make sure 79 really is the largest value that fits.

The second case is a profile reload. It calls lineShutdown and starts a new session. The pending request probably lives in the new external-requests part, so it should outlive the session. When a fresh Session registers with lineRegisterRequestRecipient, it should get a LINE_REQUEST event for LINEREQUESTMODE_MAKECALL. It should then be able to fetch the same 79-character destination. The test ties both cases together, so the accepted long number is the one carried across the reload.